Many parameterized test suites each repeat the same boilerplate. Every case struct declares its own name field, defines its own PrintTo so failures show the case name rather than dumping its values, and passes its own lambda to name the generated tests. The copies differ slightly: some use const char* and some std::string, and the comments vary. I want a single shared way to do this so the suites stay consistent and new suites don't copy it again.

In this file, Script holds a const char* name with the lines and steps. Right after it comes a PrintTo overload that writes only c.name, and INSTANTIATE_TEST_SUITE_P for HandshakeScript ends with a lambda that wraps info.param.name in a std::string. Several other suites do the same, and their case types store the name differently: some keep it as const char*, others as std::string and return it directly. I'll put a small base in the support headers: a NamedCase struct that holds the name and has a PrintTo found through the base, plus a case_name function usable as the name generator. Each case struct then inherits from it and drops its own name field and PrintTo. Because existing initializers like VersionCase{"Unlisted", ...} and the brace lists in answer_cases already put the name first, aggregate initialization with a base class should keep them compiling without edits. That is the reason I choose inheritance over a member.

I need to check that PrintTo on the base is still picked up for derived types by gtest's printer lookup. The names must also still be valid test identifiers, so the generated test names stay the same. Every other suite with this pattern, in this file and elsewhere, needs the same include and conversion. To confirm nothing changed I'll check that test names and failure messages still show the case name.